The glitch spectrum (`--glitches`) only reports where glitches fall. It cannot be told about the beam that decides how wide and deep each glitch is. We need the command line to accept the beam's polarisation (sigma, pi or unpolarised), a divergence along the scattering plane as well as across it, the crystal's surface direction for an asymmetric cut, and how many harmonics to include. `--divergence` should work with `--glitches` too. Bad values and options given where they have no use should be refused with clear messages. The tests must cover all of this.

Today `--divergence` takes a single number of degrees. It is checked to lie from 0 to 90, and `CheckCombinations` refuses it unless `--clean` or `--clean-energies` is present. Its messages read "is not a number of degrees from 0 to 90" and "goes with --clean or --clean-energies". Nothing on the command line describes the beam for a glitch spectrum. `PlanOptions` has no field for polarisation, divergence along the plane, surface or harmonics. So a user cannot ask for glitch widths and depths that match their setup.

I want `--divergence` to take ACROSS[,ALONG]. The first value stays in `plan.divergence`, so the clean searches read it as before. The second goes into a new `divergenceAlong`, which defaults to 0. I'll parse it with the existing `Numbers<double>` helper and allow one or two values. Each value must lie from 0 to 90, and the message becomes "is not one or two numbers of degrees from 0 to 90". With three values, the helper's shape message "is not ACROSS[,ALONG] (degrees)" should fire, and the test pins that text down. A NaN or inf in either position must also be refused. The test uses "0.1,inf" so the second slot is checked and not just the first.

Polarisation is a word matched against sigma, pi and unpolarised, with the American spelling accepted as well. Anything else, such as "circular", gets "is not sigma, pi or unpolarised". The surface reuses the existing Miller-index reader and refuses all-zero indices with "is no direction". Harmonics is an integer from 1 to 9. A non-integer like 2.5 fails in the parser's shape check before the range check, so it gets "is not N (an integer)". Both 0 and 10 fall outside the range and get the range message. The defaults are sigma, no surface (a symmetric cut) and one harmonic, which is how the spectrum behaves now.

I could have left `--divergence` tied to the clean searches and added a separate along-plane option. But one option with an optional second value keeps the two spreads together, and the clean searches keep reading only the first. For the combination rules, `--windows` keeps its old message. `--divergence` now goes with `--clean`, `--clean-energies` or `--glitches`. `--polarisation`, `--surface` and `--harmonics` each go only with `--glitches`. The Python binding gets matching keyword arguments with the same bounds. Whatever turns a `PlanOptions` into a glitch computation probably still needs to pass these fields on.

In the test, I'll add a table of beams that run `--glitches g.csv --at-psi 10 --energies 5,30`. The cases are: no options, which should give 0/0/sigma/no surface/1; a full set with both divergences, pi, surface 1,1,0 and three harmonics; and a single divergence with unpolarised, which leaves along at 0. Each row must parse to -1 and fill every field exactly. I'll compare doubles with `==` because the values are read straight from text.

In the refusal table, I'll update the three old divergence messages to the new wording and add the three-value case. The "goes with" text changes for a bare `--divergence`. I'll add `--polarisation` with `--events` to show it is refused outside `--glitches`. The bad polarisation word, the three harmonics cases and the zero surface are added too. The remaining combination checks should keep passing unchanged.